The quality measures for a restoration give a single PSNR over the hole, pooled across all three channels, plus SSIM figures. When comparing fill methods, that one number is not enough. It does not show the typical size of the error in pixel values, and it hides a channel that is badly off behind two good ones. The quality report should also give, for the damaged and the restored image, the mean absolute error over the masked pixels and a separate PSNR for red, green and blue. These figures should be NaN when the mask is empty or the sizes differ.

MeasureQuality now fills QualityMetrics with MaskedPsnr for the hole, Ssim over the whole image, and SsimInBox over the bounding box of the mask. Before measuring, it checks that the original, damaged and result planes and the mask all have the same size. The hole PSNR pools squared error over three channels, so a method that drifts in one colour cannot be told apart from one that spreads the same error evenly. Nor is there a linear error figure, which is easier to read when ranking candidates. I want a mean absolute error and a per-channel PSNR over the masked pixels only.

I will write one function, MeasureMaskedErrors, which returns a small struct holding meanAbsolute and channelPsnr[3]. It makes a single pass over the planes. For each row it takes row pointers into the mask, reference and image, and it skips any cell whose mask byte is zero. I considered calling MaskedPsnr three times with a channel argument, but that would need a new parameter and would walk the planes four times. One pass that collects the absolute sum and three squared sums is simpler. The mean absolute value divides by 3n, and each channel's MSE divides by n. A channel with zero MSE gives +infinity, which matches how MaskedPsnr treats equality. Mismatched sizes return NaN for every field, and so does an empty mask (n == 0).

In MeasureQuality, holeDamaged and holeResult start as NaN next to the other defaults, so the early return on a size mismatch leaves them defined. The header needs the struct and two new fields in QualityMetrics. The CLI's text and JSON output probably need new keys as well, and I still need to check them.

The test should use two masked pixels with known per-channel offsets and check both values exactly: a mean absolute of 13/6 and per-channel PSNR from MSEs of 5, 12.5 and 8. It should then zero one channel and expect infinity, and finally check that an empty mask and mismatched sizes give NaN.